The implant core and the library-object core each carry their own copy of three small routines: opening a context menu at the right-click point in screen coordinates, asking the user for a colour, and running a pick-list and reading its result. The copies have already drifted. One uses a named "moves to skip after a click" value and the other a bare 2, and they pick the host window for the menu differently. I want one shared version in the common object core, so every object family behaves the same and later fixes only need to be made once.

Right now `CQlmCoreImplant::RunContextMenu` takes the interactor record for the view and chooses the host widget: Axial, Panoramic, View3D, or Cross as the fallback. It maps `RightPressWindow` through `mapToGlobal` and uses the local point when there is no host. `CQlmCoreLibraryObjects::RunContextMenu` does the same job another way. It uses the cross window for Cross and otherwise casts `MainView` to `CQlm3DWindow`. The colour code is also duplicated. The implant side converts with a local `ToBytes` helper and the library side does it inline. Both call `CQlmPrompter::Current().ChooseColor`, return early on cancel, and divide the result by 255.0f. The pick-list code is the third copy. Both call `DoModal`, set `SkipMoves` on `DoubleClickResult` (implant through `MovesSkippedAfterClick`, library through a literal 2), and accept IDOK or a double click together with `EntryChosen`.

These are all base-class concerns. `CQlmCoreObject` already provides `RecordOf`, `StyleOf` and `LayeredWindowOf`, and it owns `SkipMoves`. I'll put `MenuPoint`, `RunPickList` and a static `AskColour` there and move `MovesSkippedAfterClick` up next to `SkipMoves`. Both families then reach it by the same name. I could instead have the library core call into the implant core's helpers, but the two are siblings, so the base class is where the code belongs. For the menu point I'll use the implant version's per-view host selection. It covers every view explicitly and does not depend on what `MainView` points at. For library objects outside Cross this is probably the same widget as before, but I need to confirm that `MainView` always matches the view passed in.

The details have to stay the same as now. The null-host fallback still returns the window-local point. Colour conversion still truncates with `int(c * 255)` and divides by 255.0f on the way back. `AskColour` returns false on cancel before anything else happens, so `PushUndo` still runs only after the user accepts a colour. `RunPickList` sets `SkipMoves` only for a double click and returns true only when `EntryChosen` is set. `PickFromLibrary` still assigns `chosen` from `ChosenItem` whether or not an entry was picked, and it returns the helper's result. `ReplaceFromPickList` keeps its extra null check on `ChosenItem`.

The headers change too. The base header needs `<QPoint>` and a forward declaration of `CQlmPickList`. The base source takes on the `QWidget`, `CQlmPickList` and `CQlmPrompter` includes. In both family sources I can drop `QWidget`, `CQlmPrompter`, the 3D window headers, `CQlmInteractorRecord`, and the implant file's `ToBytes`, as long as nothing else in those files uses them. The build will show whether anything does. `CQlmCoreImplant` loses its own copy of the constant, and any code that refers to it through that class still resolves through inheritance.

Tests should check four things. Cancelling the colour dialog leaves the undo stack and the colour unchanged. Accepting a colour applies the byte-to-float conversion. Closing a pick-list with a double click sets `SkipMoves` to 2, and closing it with IDOK leaves `SkipMoves` alone. IDOK without `EntryChosen` counts as no choice. For the menu, the point should be the mapped right-press position for each of the four views, and the raw point when the host window is null.